The benchmark's download-into-cache sample fails with "the video cache folder is not there" whenever the video cache folder does not exist yet. The sample should create the folder if needed, as the SDK itself does when it saves. It should then download into that folder, not write to a bare path beside it.

Right now downloadIntoCache calls MRVideoCache::ownCacheFolder() only to check that the folder exists. It then gives MRURLDownload::create a raw path built from MRVideoCache::cacheFolder() / kVideoFile. So the folder is never created here, and on a fresh home the sample quits early. The download step also ignores the folder handle it just opened. MRURLDownload::create now takes a platform::Folder and a file name. ownCacheFolder takes a make flag that resolves the SDK subfolder under the library folder, creating it when the flag is true. Save and the ad view now use ownCacheFolder(true), so the benchmark should do the same.

I'll call ownCacheFolder(true) and keep the nullopt check, since a missing library folder can still make it fail. I'll pass *cache together with std::string(kVideoFile) to create, so the handle that was checked is the one the download writes through. The run loop wait and the outcome handling stay as they are. The sample should still download through to the finished outcome, now into the handed folder.